When a view is painted in bands, each band redraws every item that crosses it. For photo items this means the person caption is measured and laid out again in every band, and the ink reach of its lines is worked out again too. That repeats costly text work, and it can make bands disagree about the caption. The caption should be measured once per paint, during the first pass, and every band should draw exactly that result.

Right now PaintItemBands runs a first pass per item. That pass fills an ItemTrace with the paint reach, the scallop counts and the frame layers through pass->PaintReach and pass->FrameLayersOut. The band lambda then copies each item from items[drawn[k]] and calls helper->DrawItem, handing over only the frame layers and, for signs, the linked items. So DrawPhotoItem calls PersonCaption anew in every band, and it also shapes each caption line again to get the reach. I want to record the caption in the first pass and replay it in the bands, the same way FrameLayers already works. My plan is to give ItemTrace a GFItemPrepared. The first pass points pass->PreparedOut at it and the bands point pass->Prepared at it. The drawing side fills HasCaption, the lines, the widths and the size, and it stores CaptionReach only when it actually computes the reach, not when the caption is out of sight.

Signs and GF_TypZnak items draw other items through SignItems, so a single prepared slot would be overwritten by the items they draw. Both of those get nullptr. I also hoist the band's GF_DaneItem out of the loop and assign it on each pass so the buffer is reused. Each item is still drawn from a fresh copy of its state before the paint. A test should check that the caption lines and the reach in each band match a single-pass paint, and that signs are not affected.